The print preview has no way to show protocol decoding. Whoever looks at a capture in the preview window cannot pick a decoder, such as SPI, map its channels onto the capture's channels, and see the decoded rows on the page before printing or saving. Decoding should be available right in the preview, in a panel that can be shown and hidden, and the chosen decoders should go into the page options so Print and the saved pages carry the same decoded rows. Decoding must not freeze the window. A decoder that fails should say so instead of printing a wrong page.

Today Preview::refresh takes a const PageRequest from settings_->pageRequest(). It shows a message and clears the pages when there is no channel or the range is bad. Otherwise it hands the request straight to the drawing. Nothing there knows about decoders, even though the page side can now take decoded lanes through request.decoded (the fuzzer fills it) and the options carry a list of decoders. So the preview draws pages without any decoded rows, and the user has nowhere in this window to choose a decoder.

For the control I add a DecoderPanel built over settings.pageOptions(), so choosing and adding a decoder writes into the same PageOptionsModel that already schedules a refresh. It starts hidden. A checkable "Dec&oders" button at the end of the command row toggles its visibility. I place it beside the view in a horizontal layout, so the view keeps its stretch and the panel takes only its own width. The panel needs the capture's channel names to offer a mapping. In refresh, whenever a capture is present, I pass it channelNames(*capture), plus whether sampleRate(printing.period) is positive, probably because some decoders need a known rate.

Decoding can be slow, so it should not run in refresh on the GUI thread. A PreviewDecoding member, decoding_, holds the work. refresh asks it for a result keyed on the request, the capture and source_.reads(). While the answer is null, refresh shows "Decoding…" and returns without touching the pages. The ready signal goes to scheduleRefresh, so the same path runs again once the result exists. This reuses the existing debounced refresh and needs no separate drawing route. When the result carries a fault, I show it through faultText with "Print" and clear the pages, matching the other refusal paths. Otherwise the lanes go into printing.decoded, so the request can no longer be const. All of this happens only when options.decoders is non-empty, so captures without decoders are drawn as before. The decoding check comes after the no-channel and range checks, so those messages still take priority.

Other pieces need care. The header gains the decoders and decodersButton members and the decoding_ member. PreviewDecoding must probably drop or recompute a stale result when the request or the capture reads change, and keep its worker alive as long as the Preview. How it keys its cache still needs a look. The fuzzer also gets a flag that feeds arbitrary lanes into the request, so the page drawing gets exercised with odd annotations.

The tests, run only where decode::decodingAvailable(), should cover two cases. In the first, the panel is opened, "spi" is chosen, clk and mosi are mapped, and the decoder is added. The in-use list then reads "spi:clk=0:mosi=1", the summary becomes "1 decoder", and exactly one more recording follows. In the second, a failing test decoder set through the options produces the message "zelmar_test stopped". The converter test also runs the combined binder with --decode and checks that one job and two jobs give identical bytes.